The lift operations (set lift alarm, activate, deactivate and release floor) are declared as record-list kinds and sent through the record-list "delete" path, though they delete nothing. The door operations are modelled the same way. Because of this, the record-list documentation treats u16 floor-index lists as a delete case. The door and lift handlers also read as if they remove records. I want these operations modelled as what they are: plain device commands that carry an ID list. Wire behaviour and error results must stay exactly as they are today. The point is clarity, so the record-list layer stays about records.

Today `DefaultLiftHandler` holds a `recordlist::RecordLists lists_` and declares four `ListKind` constants. Only their `.del` field is set, to `KX_CMD_SET_LIFT_ALARM`, `KX_CMD_ACTIVATE_FLOOR`, `KX_CMD_DEACTIVATE_FLOOR` and `KX_CMD_RELEASE_FLOOR`. `SetAlarm` calls `lists_.Delete` with `IdListArgs` over the u32 lift IDs, with code set to the flags and no param1. The three floor calls go through a private `Floors` helper. It also calls `lists_.Delete`, this time with u16 floor indexes, code set to the flags and param1 set to the lift ID. Inside `RecordLists`, `Delete` runs `DeleteRow(kind)` through `packet::Execute` and returns its status. The lift commands reach the wire correctly, but only by pretending to be deletes. The door handler does the same thing with its `Send` helper.

The root of the problem is that `ListKind` describes a record list with read, add and delete rows. These operations use just one command and have nothing to do with a list. A device command row is the honest model. `packet::DeviceCommand` already exists and `packet::Execute` already runs it, so I can declare each operation as a `DeviceCommand` with `.command` set to the same enum value. A small private `Operate` can then call `packet::Execute(asyncHandler_, conn, device_id, operation, args).status()`. The handler keeps a reference to the `AsyncCmdHandler` in place of a `RecordLists`. The lift header needs `device_command.h`, and the `using recordlist::ListKind` declaration goes away.

I could instead add a "Send" or "Operate" method to `RecordLists` that accepts a bare command. That would keep these operations tied to the record-list layer, which is exactly what I'm trying to remove. It would also add a fourth way to call `Execute`. Going straight to `packet::Execute` is simpler. I'll keep `recordlist::IdListArgs` for building the payload, since it is already a general ID-list encoder. I'll update its comment to say it serves requests that carry an ID list, not only deletes.

The args have to stay identical, or the wire changes. For the alarm, `IdListArgs(lift_ids, {.code = flags, .param1 = std::nullopt})` stays as it is. For floors, a static `FloorArgs` builds `IdListArgs(floors, {.code = flags, .param1 = lift_id})`, which is the same form `Floors` builds today. One thing to confirm: `DeleteRow(kind)` for a `ListKind` with only `.del` set should give the same `DeviceCommand` as `{.command = ...}` with everything else defaulted. If `DeleteRow` fills in any other field, the defaults need a second look. Empty ID spans keep behaving however `Execute` and `IdListArgs` handle them now; I don't add a new short-circuit.

A few other places move along with this. The door header gets the same treatment, and its operations become `DeviceCommand` rows. In the record-list header comment, u16 floor indexes come out of the "other IDs" list, and a sentence notes that door and lift operations are device commands run by `packet::Execute`. With no callers left inside the class, `RecordLists::Run` and `RunMulti` can go away. The single-target methods then call `packet::Execute` inline, and the Multi methods call `packet::ExecuteMulti`. I still need to check that `ExecuteMulti` handles an empty `targets` the way `RunMulti` did, since `RunMulti` returned an empty vector early in that case.

Tests should pin the exact request for each operation: the command value, code, param1 (absent for the alarm, the lift ID for floors), and the payload bytes. The alarm payload is u32 IDs back to back and the floor payload is u16 indexes back to back, both in list order. A test should also check that an error from the transport comes back unchanged as the returned status. For the door handler, the same checks apply with the flag as the code and no param1.